The tests for calibration save, load and restore spell out, as bare string literals, the UI value texts that the core and the window exchange: "Saved", "Restoring...", "ENHANCED", "nothing", "Running"/"Idle", "Increment"/"Decrement", and the "Restore" answer to the preview. The other test suites repeat the same literals. If one of these texts changes on either side, the tests can drift apart from the code without anyone noticing. I want the tests to refer to the same shared names the core and the window use. A single test should check the exact wire text behind each name.

Right now the calibration tests compare what the recording display received against hand-typed strings. The save test expects a ShowNotification call carrying "Saved". The load test answers the restore preview by passing "Restore" to ServiceEvent. The closed-link restore test looks up "Restoring..." and "ENHANCED" to find the banner and the mode command. It then expects "nothing" on the HideNotification call and {"Running", "Idle"} for RestoreState. The open-link test expects "Increment" and "Decrement" on the axis mode selects. Each of these is a value that both the core and the window must agree on, so each literal is a hidden copy of a contract.

The shared header core/ui_names.h gives these values names. There is a display_values namespace, and an event_texts namespace for the inputs, which are OnClick, Restore, Cancel and so on. I'll bring both into scope in the calibration test and replace each literal with its name: Saved, Restore, Restoring, Enhanced, Unused (whose text is "nothing"), RestoreRunning, RestoreIdle, Increment and Decrement. The two RestoreState comparisons currently build a std::vector<std::string> from literals. The names are probably string_views, so I'll use a small Texts helper that turns a list of them into the vector that display_.Values returns. That helper probably belongs with the other shared test utilities, and I still need to check where it lives.

I'm deliberately not changing the free-form strings. "Rest Seq: N", the "App Msg >...<" debug lines, "Restore verified", and the "Restore not verified: the link is closed..." text are diagnostics produced by formatting, not named values. The same goes for numeric outputs like "180". Converting those would add names that nothing else shares. Event keys such as "RestorePreview_Selected" and "ShowNotification" are element names, not values, so they stay as they are in this file too.

Once the tests use names, they no longer show the wire text directly. That means a change to a constant would pass every behavioural test unnoticed. To pin it down, the display test file gets one test that concatenates every name from both namespaces with '|' and compares the result to a single expected string. That string is "Normal|Increment|Decrement|ENHANCED|LEGACY|None|...|Restoring...|nothing|Running|Idle|...|Restore|Cancel|". It catches both a changed text and a reordering mistake, and it documents facts that are easy to forget, such as Unused being "nothing" and CommsNone being "None".

Edge cases: DisplayCall is built from a key and a value. Passing a string_view name where a literal was used before has to construct the same way, so I need to check that DisplayCall's value member converts from string_view. The same goes for ServiceEvent's second parameter and display_.Find, Has and Count. Find takes an optional start index, and its use with Enhanced after shown keeps that meaning. The lambda comparisons in the nesting test compare auto values against names, which works for string_view against string_view.

The same substitution is needed in the nesting and supervisor tests, including the LegacyAxis helper and the SetCommsState captions such as ConnectingLeft. That keeps the whole suite consistent. The behaviour under test does not change, so every existing expectation should still hold, with the new wire-text test as the only added check.